The memo prompts should always work on whichever project list the program currently has open. Today the memo request logic and the Qt memo dialogs each hold their own pointer to the list, and that pointer has to be handed over again every time the list is replaced. If any replacement path forgets this, prompts follow a stale or missing list. The `AskMemo` mode is also passed around as a bare 0/1/2 number. The Memos menu should be able to store its choice back as the same "n", "i" or "o" letters the setting is read from.

Right now `MemoRequest` keeps a `ProjectList* my_list` that starts as null and is filled in through `set_project_list`, and `QtSessionDialogs` has the same setter and pointer. `ShouldAskForMemo` and `AskForMemo` only assert that the pointer is set. Correctness therefore depends on every place that swaps the list remembering to call both setters. The ask-memo mode is an `int` from `AskMemoMode(std::string_view)`, compared against 1 and 2 by hand, with nothing that turns a mode back into its setting text.

I want both classes to take a `const ProgramWideList&` in their constructors and ask it for the current list with `get()` at the moment of use, and to drop the setters. A single owner of "the current list" removes the re-sync step entirely. Keeping the setters and adding more calls to them would not. The assertion in `ShouldAskForMemo` and `AskForMemo` stays, now on the fetched pointer, and its message can remain as it is. `initial_text` also goes through `my_lists.get()`. It has no assertion of its own, but its only caller shown here is `AskForMemo`, which asserts first. Every construction site of `MemoRequest` and `QtSessionDialogs`, and every former `set_project_list` call, still needs a look.

For the mode, I'm making it an enum class with `ShiftOnly`, `EveryCheckIn` and `EveryCheckOut`. Parsing keeps the current rule: the first letter, case-insensitive, where i or y means check-in, o means check-out, and anything else, including an empty value, means Shift only. The inverse gives "n", "i" or "o" so the Memos menu can write the setting. `ShouldAskForMemo` switches over the enum and falls through to false for Shift only.

Separately, `kMemoMaxBytes` leaves this header and `Utf8Text.h` now comes from `base/`. The limit probably lives with the memo list now, so I'll include `core/MemoList.h`. Tests should pin down the parse table, the "nio" round trip, and trimming of every blank kind, including an all-blank memo becoming empty. The 1009-byte cut should be checked through a real check-in and memo-now: a two-byte character that doesn't fit whole is dropped before trailing blanks are trimmed.